The window builds its own org store from global defaults (the shared CLI and system browser locations), and the view works out for itself whether a web login is waiting. The wanted outcome: one place that starts the window builds the CLI, browsers and store and hands them over, so tests and startup agree on what the window shows. The store should answer "is a login waiting" itself.

Right now OrgStore has a parent-only constructor that pulls in SFCLI::shared() and BrowserLocations::system(). ContentView and MainWindow have matching convenience constructors, and MainWindow's default one also calls followCLI on the home directory. So the real wiring is hidden inside widget constructors, and the test paths build something different from the app path. Separately, ContentView::enablement scans runningJobs() for a job with stopsAtOnce to decide whether a login is waiting. That is store knowledge leaking into the view.

I'll drop the default constructors and make ContentView and MainWindow take an OrgStore pointer plus the browsers. ContentView reparents the store to itself, so ownership stays clear. The window module becomes the composition root: it builds the browsers and the store, calls followCLI there, and passes both to the window. Callers in the tests and the timing tool now construct the store first. I'll add isLoginWaiting on OrgStore, answering from m_jobs.running(), so enablement just asks for it. A test should check that isLoginWaiting is true only while a stop-at-once login job runs.